Tests that freeze a program under strace with an injected SIGSTOP each have to poll the trace report for the stop, act on the stopped program, and send SIGCONT themselves. That sequence is easy to get wrong, for instance by forgetting to resume the program. Tests that need to act on a stopped program should have one shared, reliable way to do it.

Right now the growing-file test in the file-system faults suite does the work itself. It takes TracedProgram(run), then Awaits "--- stopped by SIGSTOP ---" in the trace file, writes to the file, and finally kills the program with SIGCONT when the pid is positive. Any other test that wants to inject signal=SIGSTOP would have to copy all of that and include signal.h. I'll put it next to TracedProgram in the strace injection helpers, as one function that takes the strace Process, the trace path and a callback. It returns whether the stop was seen. The callback runs and SIGCONT is sent even when the wait fails. That way a missed stop never leaves the program frozen and the run can still be Waited.

The pid is read before the wait, as it is today. When strace ended first, the pid is -1 and no signal is sent. The header needs <functional>, and the test no longer needs <signal.h>. Inside the callback the test drops the ASSERT on the fd, and keeps EXPECT on the write. The test should still check that the stop was seen, and that sha256sum hashes the appended content.